The free functions in the core and in the command-line entry point are named inconsistently. Many start with a capital letter, while the local helpers beside them start lower-case. Reading a call site therefore does not tell you whether a name is a function, a type or a constant. I want these functions to follow the lower-camel-case convention already used for local helpers, with no change in behaviour. The subcommands must keep their names, arguments, messages and exit codes. The point is code that reads the same way everywhere, making later work on the export and store code less error-prone.

This file holds the command-line subcommands. Each one is a small function in an anonymous namespace, wired into the table returned by `subcommands()` through a `std::function<int(Program &, const QString &)>`. Each function calls into the core: `UnreportedCount`, `PortalTemplatePath`, `StartCalcEngine`, `ExportUnreported`, `ComputeYearStatistics`, `CheckStore`, `BackupDatabase`, `SchemaVersionOf` and the message builders. Below the namespace, the file also exports three entry points of its own: `RefuseUse`, `SubcommandSummary` and `RunSubcommand`. Its local helpers (`refuse`, `fail`, `findSubcommand`, `openStore`) are already lower camel case, so the file mixes both styles.

The core headers are moving to lower camel case as well, for example `unreportedCount`, `exportUnreported`, `portalTemplatePath` and the `…Message` functions. Every call here has to follow them. This is mostly mechanical, but two local subcommand functions become a real problem. The local `exportUnreported(Program &, const QString &)` and `checkStore(Program &, const QString &)` would carry exactly the names the core now uses for `exportUnreported(Program &, SpreadsheetEngine &, …)` and `checkStore(Program &)`. The anonymous namespace is probably nested in the project namespace. If so, unqualified lookup inside it finds the local name first and stops there. The calls `exportUnreported(program, *engine, templatePath, today, …)` and `checkStore(program)` would then resolve to the wrong function and fail to compile. Even if lookup found both, naming the function in the table initialiser would hand `std::function` an overload set, which it cannot deduce from.

I could qualify the core calls with the namespace, or take the address with a cast. That keeps a confusing pair of same-named functions that do different things, though. It is clearer to give the subcommand functions names that say what they do at the command-line level. `writePortalFiles` writes the portal spreadsheets and prints their paths. `reportStoreCheck` runs the core check and prints its summary and problems. `yearStatistics` and `backupStore` do not clash, so they keep their names. The table entries for "stats", "backup" and the rest stay as they are except for the two renamed handlers. The command strings, descriptions and `storeUse` flags do not change.

The three public functions get lower-case names too: `refuseUse`, `subcommandSummary` and `runSubcommand`. Their declarations in this file's header, and whatever calls them (most likely the program's main entry and possibly tests), still need a look and an update at the same time. The two internal `RefuseUse` calls in `runSubcommand` change with them. `openStore` now calls `schemaVersionOf`. Its refusal message and its comparison against `oldestSchema` stay exactly as they are.

Some functions elsewhere, such as the GUI's `ExportToPortal` and `RunPortalExport`, are left alone in this step. I will not claim the whole project is converted. This step only covers the core functions and this entry point, so I should check that any other callers of the renamed core functions are updated in the same change, or the build breaks.

Since this is a pure rename, the main check is that everything compiles and links. Beyond that, a test should pin down that behaviour is unchanged. An unknown command through `runSubcommand` should still give the "Ukjent kommando «…»" message followed by the `--help` hint. The "stats" command should still reject a non-number or a year outside 1 to 9999. An export with nothing unreported should still succeed after printing the nothing-to-report message. Existing tests that call the old capitalised names need the new names.